When a pen drive holding the event's files is pulled out during a card-generation run, the failure message blames the wrong thing: a locked, read-only or unreadable file. It should say plainly that the drive is gone and name it. It should still keep the note that the cards generated before the failure were kept.

Today runFailureMessage works out a SQLite cause from the exception and the path. It then picks a message by that cause, for example the busy or locked branch for SQLITE_BUSY or SQLITE_LOCKED, and otherwise falls through to the other causes. A pulled pen drive shows up in SQLite as almost anything: a file moved, a journal refused, a failed read. So the user is told about a symptom instead of the real reason. The data layer is gaining a drive-gone check, driveGoneAt, keyed on the drive noted when the folder was set, plus problem text that names the drive.

I ask driveGoneAt(path) before any cause-specific branch, because the SQLite cause is unreliable once the drive is gone. In that case I return a warning built from the drive-gone problem text with the "kept" sentence appended. I reuse the shared problem text so this message matches the ones from the database and the card-table check. I put the check after the cause is computed but before the busy or locked test. I still need to confirm whether a held file should win here, since problemAt leaves InUse as it is. A test should simulate a gone drive during a run and assert that the warning names the drive and keeps the "kept" sentence.